How a new commission rule row is filled (default value, end date and method, article or group name and keys) is now written out in the screens that show the lists, and in the test helper too. It should live once with the rule data, so every caller fills rows the same way.

Today EntryRulesScreen::insertWithDefaults loads TProvDefault and wraps a caller's lambda. It writes VALUE, TODATE and TYPE, picking the parts or the groups defaults by m_kind.articles. The article and group screens each pass a lambda that copies BZ, ARTN, ART_ID or GRUP. The representative screen does the same work again on its own. The editor capture hand-writes the same field assignments a third time, and the test's ChangeRules writes rule fields by hand too. The screen base ends up knowing column names it has no business with. The duplicated copies can drift apart.

I'll drop insertWithDefaults and its declaration, along with the provdefault include. The article and group screens will load the defaults themselves and pass a prebuilt writer from the rules layer to insertEntry. The base's RowWriter then becomes RuleWriter, so the screens need no std::function. Tests should pin down that a new article or group entry gets its kind's value, end date and method, and its name and key fields. A representative row should keep its other settings.